The board editor has no undo or redo. Changing a board's background or switching the background set (or brick set) takes effect immediately and cannot be stepped back. These edits should become undoable steps like brick placement, so a mistaken choice can be reversed and the set knows what is unsaved.

Right now Combo1_Click writes BoardBackground[CurrentBoard] directly, then calls LoadBackgr and RefreshBackgroundCells. Combo4_Click does the same for BackgroundSetFile and also calls ReadBackgr first. No history is recorded, so nothing can be undone. The rest of the editor is moving to a BoardSetDocument that holds the set. All edits go through it, and DocumentChanged is the one place that writes the mirrored members and redraws. So these handlers should just call Document->setBackground and Document->setBackgroundSetFile. The reload calls move into the Background and BackgroundSetFile cases of DocumentChanged.

The file name goes in as ToCp1252, since the document stores bytes. The RefuseUnstorableName guard stays in front of the call. So does the early return when the index already matches. That keeps a no-op step out of the history. A test should check that undoing a background change restores the old index and redraws. If the undo comes while another board is shown, it should switch to that board.